In the working folder, the file operations and the path resolver still give whole paths to the system once a path has been resolved and checked. A folder swapped for a link after that check can lead an operation outside the working folder. Every operation in the working folder, look-ups included, should reach its target without the kernel following links. A link should be followed only when it leads somewhere inside the working folder, and otherwise refused and reported. Paths the user gives outside the working folder should still work as given.

Today the checks work on whole paths. `LeadsInside` runs `fs::canonical` and asks `Within` whether the result is under the real root, taken from `CurrentRoots`. `OpenParent` takes `lexically_normal().parent_path()` and hands it to `OpenFolderForWriting`. The folder is checked at one moment and opened by name at a later one. A link put in place between the two is followed by the kernel. `MatchComponent` already lists through a checked descriptor, but each operation still carries its own version of this check-then-open pattern.

I want one way in, shared by all of them. The opener in fs_opener.h starts from the working folder's handle and opens one component at a time with no link followed by the kernel. It follows a link itself only when the link ends inside the working folder. The *at calls then run on the folder it returns. The header comment should say this once. The notes on `OpenFolderForListing` and `SetReadOnly` should say how each one reaches its folder. `SetReadOnly` reaches its parent with `Links::Refuse`, the way a write does. That is stricter than listing, because a change should never land on a folder that was reached through a link. `RealOf` on the root stays as the one place a whole path is followed, since the user chose that folder. Paths outside the working folder keep a plain `open`.

Tests should cover these cases:
- A parent folder replaced by a link after resolution makes `SetReadOnly` fail and produces a report.
- A listing through a link that stays inside still works.
- A link leading out, or leading nowhere, is refused.
- Case-insensitive lookup still finds names.
- A copy deep enough to stop at `kMaxDepth` can still be deleted whole.